The "nothing kept" error from tessel-batch differs between the versions listing and fetching a file version. Listing never mentions the requested time, and the two commands word it differently. Fetching points users to a bare "tessel-batch versions" without the watch name, so the hint cannot be pasted as given. Both should share one wording, and the hint should name the watch.

In runVersionCommand, the "versions" branch reports "nothing is kept of <path> in watch <name>" whenever a path was given and no kept files came back. It drops command.time completely. The fetch path builds its own text from atTime, reading "nothing of <path> kept at <time> is kept in watch …". That reads oddly, and its hint "(tessel-batch versions lists what is)" leaves out the watch. I'll build the message once, before the branch: "nothing of <path>", then "was kept at <time>" when a time is set, otherwise "is kept", then "in watch <name>". Both branches use it, and the fetch branch adds the hint with command.watch inserted. This replaces atTime, so no separate string stays around to drift.

The exit codes stay as they are: nothing is kExitUsage when every folder was read and kExitFailed otherwise. Tests should cover the message with and without a time for both words, and check that the fetch hint includes the watch argument. Any existing tests that match the old wording probably need updating, and I still need to check for them.